The layout elements (Intelligent Mail barcode, symbol barcode, counter label, base label, image) each build their own context menu and open their own settings dialogs. That ties the element code to Qt menus and form classes, so the elements cannot be built or tested without the dialog layer. The elements should only hold data, painting and the follow-up work after an edit. Menus and dialogs should live outside them, and the behaviour users see should stay the same.

Right now TGIntelligentMailBarCode::BuildMenu adds an "Intelligent Mail Settings" entry. EditSettings constructs a TIntelligentMailForm, runs it modally, applies it, and then does the work that matters to the element. It resizes the picture to the readable or barcode-only size, calls KeepInsideLabel, writes the barcode id, service type and mailer id back as defaults through data::writeIntelligentMailDefaults, then calls RefreshData and NotifyChanged. The dialog part is UI. The follow-up is element behaviour that whoever runs the dialog still needs.

So I split it. The form, the modal run and the menu move out of the element. What stays is a hook, SettingsEdited, that the caller runs after applying the form. It returns nothing, because the accept or cancel decision now belongs to the caller. Taking away the return value does not stop anyone from calling the hook on a cancel. The QMenu, form and modal includes go away. The other elements follow the same pattern: the counter, symbol and base-label menus and editors leave, and TGImage gains TakeChosenFile in place of LoadImageFromDisk. The menu wiring elsewhere probably needs a look so these entries still appear, including the counter's rotation submenu and the checked states that MenuOpening used to refresh.

A test should pin down SettingsEdited. After humanReadable_ is toggled, the element's size should match the matching picture. The element should stay inside the label, and the defaults written to settings should match the element's fields. The test should also check that a change notification fires.